The standard-form formatter handles one number at several depths. The dispatcher has already read the value as a number, yet the standard path reads it again and hands the raw value to each public per-form method. I want every standard form to work from the number read once. Each public method should apply its own form, and a non-number should give no text.

Today `dispatch` reads a plain number `n` but passes the original `plat::Value` to `standard`. `standard` calls `PlainNumber::from` again and then switches on the first pattern letter. From there it calls the public `valueTo…StringWithParameters` methods with the raw value, and those probably each read the number once more. `fractionForm` also takes a `plat::Value` and returns `Text`. `exponential`, `formatWith` and `formatPlan` already work on a `Number`. So the value-to-number step is repeated on every layer, and the public methods and the dispatcher share one chain of calls. That makes it hard to say which one decides the form.

I'll add a `standard` overload that takes a `Number` and have `dispatch` call it with `*n`. The existing value overload will read the number once and then forward to it. The switch will then call number-based helpers that return plain strings. `fractionForm` covers currency, fixed point, number and percent, each with its style and grouping. `exponential` gets `Precision::of(pattern)`. New `decimal`, `general`, `roundtrip` and `hexadecimal` helpers cover the rest. An empty pattern or an unknown letter still returns `n.text()`. Because the helpers no longer take a value, the public methods probably need to change too: each should read the number once and call its own helper, not the letter switch. I'll add a small generic helper in the source that returns no text when the value is not a number. The tests should call every public method directly with its letter, for example `F0` on 2.5 giving "2" and `X2` on -1 giving "FF". They should also check that a string value "5" passed to the number form gives null.